When a board's records in the log folder cannot be created or written, for example because the disk is full or a file cannot be closed cleanly, the multi-board flasher says nothing. The run can end with exit status 0 and a report that looks complete, even though a board's console log, event lines or stderr text are missing or cut short. Any failure to create, write or close one of these records should be reported on stderr, and the board should be marked as having incomplete records. The run should then fail, so that scripts relying on those records notice.

Today the Runner keeps three separate arrays of FILE pointers per board: logs_, eventLogs_ and errorLogs_. Start creates the ".log" file. AppendLog creates the events and stderr files on first use, and OnOutput writes the console transcript straight into logs_. Only whether a file was created is checked. fwrite and fflush results are dropped, Finish ignores fclose, and a failed creation in AppendLog only leaves the file null, so later bytes go nowhere without a word. There is also a quieter flaw: AppendLog decides whether to create the file by checking *made. If creation failed, *made stays false and every later chunk tries again. A later attempt that succeeds would produce a file that silently starts partway through the stream.

My plan is to treat the three records as one kind of thing. The suffixes become a shared enum and table next to the report code, so the scheduler and whatever must avoid those names use the same list. Then a single two-dimensional records_ array replaces the three arrays, and tried_ records that creation has been attempted once. The console log goes through the same AppendRecord path as the other two, using boards_[slot].logCreated. Start marks tried_ for RECORD_LOG itself because it creates that file up front, which means a failed log is never recreated mid-run. I prefer this over adding error checks to each of the three copies of the write code, because that would triple the failure handling and the three copies would drift apart.

When something fails, RecordFailed prints one line to stderr naming the action ("creating", "writing" or "closing"), the path, strerror of the errno and the board name. It sets b.logComplete to false and closes and nulls the record. Closing matters: once a write has failed, any bytes written after the gap would mislead a reader, so nothing more goes to that file. The errno is captured at the call site and passed in, because LogPath and fprintf inside RecordFailed could overwrite it. In Finish I null the slot before calling fclose, so that RecordFailed does not close the same file again when fclose itself fails.

A few edge cases. A short fwrite or a failing fflush both count as a write failure, and the condition short-circuits, so fflush is skipped once fwrite has come up short. The failure path in Start, where the log cannot be created, still leads to kStartFailed through Finish as it does now, and I leave it at that. The `made` flags still report whether each file exists, which is what the report uses to name the files.

Other files have to follow. BoardState needs a logComplete field defaulting to true, and probably a logCreated flag; I need to check where those live. The report gains RunExitStatus, which returns 1 if any board did not succeed or has incomplete records. That value feeds the JSON report's exit_status and should also become the process exit code. Each board entry gets a "log_complete" key. While working on the report, I will route every string value through WriteJsonString, so that paths and board texts with arbitrary bytes still produce valid JSON.

Tests should pin down several things. RunExitStatus returns 0 for boards that succeeded and 1 once a single board's logComplete is false. The JSON report shows "log_complete": true or false for each board. Image names and log directories with non-ASCII or control bytes come out escaped, so the output stays ASCII-only. A scheduler-level test that forces a write failure, for instance by writing to a full device where the platform offers one, would also be worth adding if the test harness allows it.